Opening a large saved tape file is too slow. A tape of a few thousand items, each added to memory and carrying a note, means about ten thousand lines. Replaying it through the session gets noticeably slower the longer the tape is, because each line costs more than the one before. Opening such a file should take time roughly in proportion to its size. The benchmark suite should also cover this case, so that a regression shows up.

Every line the session pushes works out which line it is within the entry that produced it. It does this by counting every occurrence of `applying_` in `origins_`, across the whole vector. `SetNote` does the same kind of full count up to the line it is given. The count keys the notes map on (origin, nth). That makes each push linear in the tape's length, so opening a ten-thousand-line file is quadratic. My plan rests on one fact: an entry's lines follow one another with no gaps. Given that, I can walk backwards from the end, or from the line being annotated, and stop at the first origin that differs. That costs only the size of the entry. A helper `NthOf(origins, end, origin)` can serve both callers. `SetNote` passes `line - segmentLines_` as the end, and `Push` passes `origins_.size()`. The result is the same as the old full count only if the contiguity assumption really holds. Before relying on it, I should probably check that no path interleaves lines from two entries.

To make this measurable I am adding a benchmark next to the full-tape ones. It writes 2 000 items of "1 2 3 * n = M+" and attaches a note to the second-to-last line of each item. It saves the text, then parses and opens it again on every iteration. It raises an error unless the file has exactly 10 000 lines and `Open` returns nothing. That pins down both the speed and the fact that notes and results survive the round trip.